The serial panel test builds its sample configuration images with a private helper. The helper fills every byte from a seed and names the panel 1A2B. A new UDP transfer test needs the same kind of image so it can check that a read over the network delivers every byte in place. Copying the generator into a second test file would let the two copies drift apart. The sample images should come from one shared source that both the serial and UDP tests use, and the serial tests should keep producing exactly the images they produce today.

Right now the serial panel test file has a helper called imageWithSeed in its anonymous namespace. It fills a ConfigImage::Size buffer using a linear congruential step: multiply by 22695477, add 1, and take the bits from 16 upward. It assigns that buffer to a ConfigImage and sets the SmsRecord Account channel field to 0x1A2B. fullRead, fullWrite, injectedFault and panelEnded each call it with seeds 7, 11, 23 and 31. The UDP read test I'm adding also wants a scattered image, so that a byte that is moved, lost or left zero shows up in the comparison. It only has the file-level helpers it includes, and it already pulls in SampleConfigs for shared fixtures.

SampleConfigs already holds factoryWithZ3OnAndSirenAt60, which is a shared image builder. I'll move the generator there as SampleConfigs::scatteredBytes(quint32 seed), with a header comment that says what it guarantees. I could instead put the helper in TestFiles or copy it into the UDP test. TestFiles is about reading and writing files, though, and a copy is exactly the drift I want to avoid. The body must stay identical to the old helper: the same multiplier, the same shift and the same 0x1A2B account. The seeds the serial tests pass must then give the same bytes as before, so their expectations and any fault injection that depends on block contents keep behaving the same.

In the serial test I'll add the SampleConfigs.h include, delete the local helper and switch the four call sites over, keeping their seeds. The old helper's parameter was called state and it was changed in place. The new one changes seed in place, which is fine because the parameter is taken by value. I should check that the serial test target already links the sources SampleConfigs builds from. If it doesn't, the build files need the same addition the UDP test gets.

There's nothing new to assert on the serial side, because those tests already compare the files they read and write with Signature plus the image. The UDP test pins down the shared helper from its end. A successful read must leave the output file equal to Signature plus scatteredBytes(5). Armed-panel and out-of-sequence faults must leave the old file untouched and end with the link-failure exit code.